The fast unit reader keeps its multi-threaded range reading inside the reader's own source file. The single-threaded parts, which are reading a whole text, the header and the targets, cannot be reached from outside. I want the range splitting to live in its own unit. It should build on those parts and leave the reader focused on parsing. Declines must stay quiet empty results and never throw.

Today the fast reader's source file also holds the split read. That means the thread and range constants, `RangeRead`, `RangeQueue` with its atomic counter, the use of unit_split.h, and the merge, all next to `FastUnitReader`. The comment there will point `readUnitFast` at unit_range_read.cpp, so the choice between one thread and several moves out. Whatever does the moving needs to reach the reader through the header. So I am exposing the pieces: `readWholeUnitFast` for a read on one thread, `readUnitHeaderFast` for the optional `unit` line, and `readUnitTargetsFast` to read targets into a caller's `Unit` under a given name. These are exposed as free functions rather than by making the class public.

The header read returns an optional `FastUnitHeader`. It holds the name, empty without a `unit` line, and an `end` offset, taken from the reader's new `offsetIn`. That offset sits at the first token after the line, or at the end of the text, so the caller can cut ranges after it. Two of the functions are noexcept and report a decline as null or false, matching how `RangeQueue::read` swallowed declines before. `readUnitHeaderFast` is not marked noexcept, so I still need to check whether a header decline can escape there. Tests should pin the `end` offset with and without a `unit` line, and check that a declined range yields false rather than throwing.